The sync, import and server-text mapping entry points all demand a text codec, even though the text they work on is UTF-8 throughout. Every caller, including the test harness and its time-range index helper, has to build and hold a codec only to hand it down, and the sync headers pull in the platform codec header for it. I want these paths to stop requiring a codec. Syncing, importing and reading server text should give exactly the same results as before, including for non-ASCII titles.

Right now `TakeSyncSnapshot` takes a `TextCodec` and passes it two ways. It goes through `ExportOne` into `ExportEvents` when an event's text is re-formed, and into `MapServerText` when the kept server text is read back before `MergeIntoKeptText`. `ApplySyncOutcome` builds an `Apply` that stores a `codec_` reference only so it can call `MapServerText` in several places. `MapServerText` in turn passes the codec into `EventMapper`, and `PlanImport` does the same. The declaration of `MapServerText` already says its input is the UTF-8 text of one calendar object resource. So the codec looks like plumbing that has outlived its use, although I still need to confirm that `EventMapper` and `ExportEvents` really do nothing with it before I drop it from their signatures.

I could keep the parameter and ignore it, or give it a default. Both would leave callers believing a conversion happens and would keep the header dependency alive, so I'd rather remove it everywhere in one go. That means changing `ExportOne`, `TakeSyncSnapshot`, `Apply` and its constructor and member, `ApplySyncOutcome`, `MapServerText`, `PlanImport`, and the `EventMapper` and `ExportEvents` signatures. I'll also drop the `platform/text_codec.h` includes from the sync snapshot and server-event headers. Any file that was getting that header through them will need its own include, which probably means checking whatever still uses `TextCodec` directly.

The test harness's `Sync`, `SyncKilled` and `IndexSpans` have to lose the codec argument too. I want tests to pin down that behaviour doesn't move: a round trip with non-ASCII titles should export the same text, and the merge into kept text should still see the same parsed read. Server text read inside and outside the window should still map to the same items and parts.